Every chunk reference change on an allocator still touches a per-lane word. Those words were meant to spare threads a single shared counter, but each change presumably still costs a bus-locking atomic operation, and that adds up on hot paths that create and release chunks. I want each thread to count on a word that only it writes, with plain loads and stores wherever the Linux kernel allows. The allocator must still be destroyed exactly once, right after its last chunk. Kernels or emulators without the needed support must keep working correctly.

Today the allocator keeps m_laneWords indexed by CurrentThreadLane. Each word holds twice its lane's count modulo 2^32, with bit 0 marking the fold. When the allocator's own count reaches 0, the lane words are folded into it. As I read it, a lane is not guaranteed to belong to one thread, so the words need atomic changes. That locked instruction is what I want gone. A plain store is only sound if no other live thread can write the same word. It also needs the fold to synchronise with writers that issue no barrier at all.

The first piece is a thread slot: a number below kMaxThreadSlots that a thread holds exclusively for its lifetime and hands back when it ends. I claim slots by scanning g_slotTaken, doing a relaxed load then an acquire compare-exchange. A thread_local SSlotRelease gives a slot back with a release store. Together these order the previous holder's plain writes before the next holder's. The hot path reads t_threadSlot, a plain __thread int, because a thread_local with a destructor would add an initialisation check on every reference change. I write SSlotRelease::m_taken from TakeThreadSlot only to force that object's construction, so its destructor is registered. When all slots are taken, a thread gets kMaxThreadSlots and shares the extra word, which the allocator must change atomically. A thread that asks again while ending after its destructor has run also gets kMaxThreadSlots, because the destructor parks t_threadSlot there.

The second piece is the barrier. In the asymmetric pattern, a writer stores and then loads with only a compiler fence, and the folding thread stores, calls membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, and then loads. ProcessBarrierAvailable queries the kernel for both commands, registers, and then issues one real barrier, because an emulator may accept the registration and still refuse the barrier. It caches the result in a function-local static. If ProcessBarrier fails after that, something is badly wrong, so it calls PalFatal. Where the barrier is unavailable, the allocator falls back to one atomic add per change on the slot word. That is still better than a shared lane.

The header needs the slot and barrier declarations. The allocator needs SlotWord, m_plainWords, FoldStarted, and FoldCountedChange for a plain change that finds the fold has started, plus ForceAtomicWords so tests can exercise the fallback. The tests should pin down three things. First, the fold racing chunk traffic, with references dropped on the maker's thread and on another, in plain and atomic modes. Second, more threads than kMaxThreadSlots, so the shared word is used. Third, chunk-making threads that end before other threads release the chunks, so reused slot words still hold counts. In every case the allocator must be destroyed exactly once, after its last chunk.